Opening the dashboard reads more from the database than it shows. The summary card runs its own reservation count queries to get today's arrivals and departures. Meanwhile, the day's arrival and departure cards load the same stays separately, and that load also pulls in payments and booked extras that those rows never display. The dashboard should read each figure once, and no further than it is displayed. Today's arrival and departure counts should agree with the lists beside them. Payments and extras should be read only for the list of latest stays.

Right now SummaryCard::rebind watches reservationCountProvider for arrivalsToday() and departuresToday(), and cards() reads those providers as AsyncValue<qint64>. countOf turns that value into text. TodayStaysCard, for its part, watches reservationsProvider with the same day filter. So opening the page issues separate COUNT(*) statements on "reservations" alongside the list queries, and the list queries also fetch payments and extras. Two sources can also drift apart briefly, so a tile could say 2 while the card lists 1.

I'll have both the summary tiles and TodayStaysCard use dayStaysProvider. It gives the day's stays without their payments or booked extras. The tiles can then count the same cached list the cards show, and the count query disappears entirely. I could keep reservationCountProvider and just slim the list, but that still leaves two reads of the same fact. countOf becomes a function of AsyncValue<QList<ReservationModel>> that returns list->size() as text. It still returns nothing while there's no value or there's an error, so the tiles behave as before while loading or failing. I need to make sure arrivalsToday()/departuresToday() produce the same filter key TodayStaysCard builds (checkin or checkout = today). Otherwise the provider family won't share the entry. That still needs a look.

The dashboard test should trace SQL during opening. It should assert no room-list select and no reservation COUNT(*). Payments and extras should each be selected exactly once, for the latest stays. It should also check that the arrival tile reads 01 and matches a one-row arrivals card, with a second room holding a stay so the counts aren't trivial.